The ledger summary window converts every report row from a plain string list into the list's row form before appending it. For large ledgers this is wasted copying. The report should produce rows the list can take directly, while existing callers can still read cell text.

Right now LedgerSummary::Row holds a QStringList of cell texts plus a bold bitmask. ledgerWindow::build then walks the report and calls ListModel::makeRow on each row's cells, which builds a second copy of every row only to hand it to appendRows. If the report's cells are already a ListModel::Row, the window can move them straight into the vector. The report can no longer be const, because the cells are gone after the move. I pick this over changing appendRows to take string lists, since that would make every other ListModel caller pay for it.

This means the header has to include platform/listmodel.h instead of forward-declaring ListModel, because the nested Row type needs a full definition. Callers and tests that read r.cells as strings now need a cell(int c) accessor, implemented in the source file. The report builder must also fill cells in row form. A test should check that cell(c) returns the same text and that isBold still matches the bitmask for each cell.